Backing up a shared database can go wrong when another program was writing to it and died partway through a transaction. Such a writer may already have put uncommitted pages into the database file and left its rollback journal beside it. A backup taken in that state must not keep the half-finished work. It should hold exactly what was committed before the crash, pass the integrity check, and have no stray journal next to it. The user should still see "Database has been backed up".

The existing backup tests cover copies taken while a live writer is working. They do not cover a writer that is gone. When a writer's cache fills, SQLite can spill changed pages into the main file before the commit, protected only by the journal. If that process then dies, the file on disk mixes committed and uncommitted pages. The journal is now hot, and only a later SQLite connection that opens and reads the database rolls it back. A backup that copies bytes without first going through SQLite probably carries the half-written pages into the copy, and the copy has no journal to repair them. I need to check the backup path in the engine and make sure it reads through a connection before anything reaches the destination, so the rollback happens first.

The test has to produce a real hot journal, not a fake one. I fork a child that opens the shared database with raw sqlite3 calls and sets cache_size to 5. It begins a transaction that inserts 500 rows of 3000-byte random blobs into ATTACH, which forces a spill. The child then calls _exit without committing. Using _exit matters, because a normal exit could close the handle cleanly and roll back on its own. The parent waits for the child and asserts that the "-journal" file exists, so the scenario is known to have happened. The test file now needs sqlite3.h plus the fork and wait headers, and the test target probably has to link SQLite directly.

The checks then pin down the outcome. The only message shown is "Database has been backed up". checkDatabase on the copy reports nothing. The ATTACH row count in the copy equals the count taken before the fork. No journal sits beside the copy.